This model unpacks remote values in two different ways. Cell replies go through one check, which accepts basic values, containers of them and the exporter's error structure. The other unwrapping path casts to a variant and drops anything with a user type, so it rejects containers that cells would show. It also logs nothing when the reply is not a variant at all. The rules should be the same everywhere, so a value that shows in a cell is never silently lost elsewhere. The "nobody answered in time" test is also written out separately here and in the silent-peer tracker, and the two should not drift apart.

Today `remoteValue` takes a whole `QDBusMessage` and pulls out its first argument with `KestBusCall::firstArgument`. It then decides whether the variant holds something expected: a basic value, a container of basic values, or the exporter's error structure. `unwrapValue` is separate. It does `qvariant_cast<QDBusVariant>(reply).variant()` and throws away anything whose `userType()` is at or above `QMetaType::User`, logging its message only in that case. A container arrives as a user type, so it is probably lost on that path while the same value would be accepted for a cell. A reply that is not a `QDBusVariant` at all casts to an empty variant, and that path returns nothing without a word.

I want one set of rules. I'll change `remoteValue` to take the argument as a `QVariant` and move it above `unwrapValue`, so `unwrapValue` can call it directly. `unwrapValue` then logs `invalidMessage` whenever it was given a valid reply but gets nothing usable back. That covers the error structure, which was logged before too, and the non-variant case, which was silent. The one caller in `arrived` has to pass `KestBusCall::firstArgument(reply)` itself. I considered keeping the message-taking signature and adding an overload, but two entry points would invite the same split again. Passing the argument keeps the message handling with the caller, which already knows whether the call failed. Note that `unwrapValue` ignores `expected`. I still need to check each of its callers: it only ever returned an invalid variant for rejects, so returning a container where it used to return nothing may reach code that never saw one.

The no-answer check is a small copy-paste problem. This file has its own `isNoAnswer`, which only looks at the error type. The silent-peer code has one that also requires `QDBusMessage::ErrorMessage`. I'll make the stricter version a static on `KestBusCall`, declared next to `firstArgument`, and delete both local copies. In `arrived` the call is guarded by `failed` anyway, and `QDBusError` built from a message that is not an error reports no error. So swapping in the stricter check should not change which fetches get re-queued through `want`.

For edge cases, a failed reply still yields an invalid variant in `arrived` without reaching `remoteValue`, so `expected` stays false there, just as before. In `unwrapValue`, an invalid input variant, as `firstArgument` gives for errors, time-outs and empty replies, produces no log line. That stops the new message from firing on ordinary failures.

Tests should check that the `unwrapValue` path now accepts a container of basic values, as a cell does. They should check that a non-variant reply and the error structure both give an invalid value with one debug line, and that an invalid input logs nothing. For the shared helper: a NoReply or Timeout error counts as no answer, any other error does not, and a normal reply never does.